Formatting a minute count as hours and minutes (mode 1 of FormatMinutes) breaks on values it can be given. A count too large for an int, infinity or NaN goes through an int conversion that has no defined result, so the text shown is garbage or worse. Every float value should produce a sensible, predictable text: large counts in full hours and minutes, infinities and NaN named as such. Values that already format correctly, including small negative counts, should keep their current form.

Mode 1 of FormatMinutes casts the float straight to int. When Minutes is at least 60, it splits that int into hours and minutes; otherwise it shows "00" hours and the whole value as minutes. Each part goes through TwoDigits, which pads IntToStr's text to two characters. The cast is the problem. A float can be far beyond INT_MAX, or infinite, or NaN, and converting any of those to int is undefined. Clamping would print a wrong number, so I would rather keep the value whole.

Every whole float value is below 2^128, so an unsigned __int128 can hold its magnitude. IntToStr probably takes only an int, so TwoDigits has to build its digits itself, from a sign flag and a magnitude. The formatting itself moves into a helper, HoursAndMinutes. That helper returns "NAN", "INF" or "-INF" before any conversion happens. For other values it truncates toward zero, takes the absolute value and converts that. The rules stay as before. At 60 or above, the text is hours and minutes from whole/60 and whole%60. Below 60 it is "00:" followed by the signed whole minutes, so -5 still reads "00:-5". The sign is set only when Minutes is at most -1, so a value such as -0.5 gives "00:00" and not a "-0". That matches what the int cast gave before. A negative value padded to two characters never needs the extra "0", because the minus sign plus one digit already makes two.

A test should pin down NaN, both infinities, and -0.5, -5, 59.9 and 60. It should also cover a value just past INT_MAX and a very large one such as 1e30, checked against the exact integer that the float holds. A large negative count should come out as the full minute count after "00:-".